After an Apertium language pair is downloaded, the model manager should be able to list it among downloaded translation models and delete it. Today there is no check that an installed pair shows up there or that deleting it empties the store. Users need to see and remove what they installed.

The Apertium test that corrupts downloads in various ways ends by installing from an unspoilt repository. It checks only that the download returns no error and that the store holds a single "es" entry. Nothing confirms that the kit's model manager reports that entry as a downloaded translate model, or that it can remove it. The manager has to list installed pairs as TranslateRemoteModel values keyed by the target TranslateLanguage, and deleteDownloadedModel has to remove the store directory and report through its callback. The store-entry and manager code still needs a look to confirm this is wired up for Apertium.

I extend this test rather than writing a new one, because it already holds a clean install. The test should pin three things. The downloaded set equals exactly one model for "es". The deletion callback receives std::nullopt, which I await on the main queue through a promise because the callback is asynchronous. Afterwards, storeEntries is empty, so nothing of the model is left behind.